Every pen move re-runs a generic whole-resource edit on the layout. The document therefore cannot tell which cells a stroke changed, and canvas and list updates have nothing finer to work with than "the resource changed". Painting should report the changed cells and still keep a stroke as one undo step.

Today the pen's PaintTo calls Site().Edit on LevelLayout with a lambda. The lambda reads the layout, runs PaintLine from the last cell to this one, and stores the grid. The whole-level site then handles the open step itself with pending_, the history's Begin and End, and the Inserted and Edited callbacks. None of that knows cells.

I want painting to be its own operation on the site interface. PaintCells takes the list of cells and a value. Its default body just goes through Edit, with PaintEach over ReadLayout/StoreLayout, so a bare site still works. The whole-level site overrides it and hands the job to the document's PaintCells when a layout exists. Otherwise it falls back to the default, so a missing layout is still created as Edit creates one. To make that work I split PaintLine so the per-cell loop, PaintEach, stands alone. The pen then passes LineCells(from, cell).

Tests should pin down several things:
- A stroke stays one step.
- Each move reports exactly its changed cell indices, as cells only.
- Repainting the same value reports nothing.
- Another edit closes the open stroke.
- Undo restores the walls.